The saved-state fuzz harness still calls SavedState::decode and encode the old way. It passes a QString out-parameter for the error and gets a std::optional back. The codec now reports failures through a result value that carries the refusal reason, so the harness needs to follow. That keeps fuzzing running against the real interface, and the checks must stay as strict as before.

Today the harness decodes the fuzz input with an error string passed in. If decoding fails, it checks that the string is non-empty. If decoding succeeds, it adds the missing default reminders at a fixed Instant in Berlin, encodes, decodes again, encodes a second time, and requires the two encodings to be byte-equal. The codec is moving from optional plus a QString* to Result<T>, and the codec tests and the journal drafts fuzzer are moving with it. This harness has to follow, because it probably won't compile against the new signatures otherwise.

I'll keep every check and only change what form it takes. The failure check becomes decoded.failure().reason being non-empty, which still pins down that a refusal always explains itself. The success checks become ok(). Dereferencing and -> work through the Result, the same way the journal fuzzer uses them, so the round-trip comparison of *savedAgain against *saved stays as it is. The shared error variable goes away, since each Result carries its own reason. The property the fuzzer guards is unchanged: any document that decodes must re-encode, reload, and encode again to identical bytes.